Walking an intrusive LL list today takes a hand-declared LLNode cursor plus a while loop that calls LL::next and casts each item. The same boilerplate is repeated in the upload queue, friend list, peers, sources, self-test and unit tests. I want ordinary typed range-for over these lists, so the loops are shorter and harder to get wrong.

The upload-queue restart test builds its expected ordering by walking the file queues of the restored queue, and then the users inside each FileQueue. Both walks use the cursor idiom: a null LLNode pointer, a while loop on LL::next, and a static_cast to FileQueue or UserMeta. Because the test copies production code, it should read the same way once production moves to a typed view. I will iterate with LLView<FileQueue> over the address of back.getFileQueues() and LLView<UserMeta> over each q. The inner loop fits on one line. The test also needs an include for util/LLView.h.

The view has to accept both a pointer and a reference to the list. The test and the UI pass a pointer, and UploadQueue passes queues by reference. It also has to work with a void element type for the list unit test. The iteration order must match LL::next exactly. Otherwise this test's expected vector ("3:peer4,", "0:????,", and so on) would fail for the wrong reason, so it usefully pins the order. The loops that remove items while walking, such as removeWaitingPartner, still need a check that they return right after removing.